With the C locale, the slideshow clock shows seconds, because that locale's short time format includes them (for example "14:05:30"). A clock that only changes once a minute should show hours and minutes in every locale, as it already does for German.

Today clockLines asks the locale to format now.time() with QLocale::ShortFormat. For most locales that gives hours and minutes. Some locales, the C locale among them, keep the seconds in their short format. The caption then shows a seconds field that sits still, because the clock only changes once a minute. The date line, which uses the long date format, is not part of the problem.

I could hard-code "HH:mm", but that loses each locale's own choices, such as the 12-hour form with AM/PM for American English that the existing test checks. So I take the locale's short time format string and strip out just a seconds field together with the ':' or '.' in front of it, then format the time with what is left. A format with no seconds passes through unchanged. The existing test covers German and American. I'll add a case that pins the C locale's Time face to exactly "14:05" for 14:05:30.